Some boards ship with a precomputed strategy that claims a total guess count and a worst-case guess count over every secret. Nothing checks these claims today. A strategy table can be wrong or go stale after a solver or scoring change, and the hint would still hand players guesses that do not fit earlier answers or take longer than promised. I want the test suite to play every secret on every shipped strategy board through the hint and fail if any claim is broken.

The solver tests cover scoring, fitting counts and the fairness of random draws. None of them runs the hint end to end against the boards that have a shipped strategy. Each strategy records its width, its rules, how many secrets it covers, the total guesses over all secrets, and the most guesses any one secret needs. Those numbers are only promises until something replays them. I need to include the strategies header so the test can reach the shipped strategies and their fields.

I will make this a data-driven QtTest. The data function adds one row per shipped strategy and names it by hole count, colours in play, and whether repeats are off, so a failure points at the right board. Passing the index, not the strategy itself, keeps the column type simple. The test body lists every fitting secret with no rows and checks that count against both the strategy's Secrets and Rules.Secrets(Width). If either does not match, the table and the rules disagree. It then plays each secret by asking Hint for the next guess until the last guess equals the secret, and it checks with Fits that every guess fits all rows so far.

The test then compares the summed row counts with TotalGuesses and the largest single count with MostGuesses. Comparing for equality, and not treating the claims as upper bounds, also catches a strategy that has quietly got better or that is no longer the one the hint uses. One risk is a Hint that never reaches the secret, which would make the loop run forever. The Fits check should stop the common case where a guess repeats. Runtime on the larger boards probably needs a look.